Labels on a screen window are drawn with the same single font as buttons, so they cannot use the caption typefaces they need. Also, when the window's DPI changes, the old fonts are deleted while child windows may still be using them. Labels should get proper caption fonts, and a DPI change should never leave a control holding a freed font.

Today `ScreenWindow` keeps one cache, `m_fonts`, with one HFONT per point size at the window's DPI. `layout` sends WM_SETFONT with `fontOf(...)` to every child that is not a Frame, so labels and buttons end up with identical fonts. On a DPI change, `layout` first calls DeleteObject on every cached font. Only afterwards does it hand out new ones, so for a while each child that is not a Frame holds a deleted handle. Labels need a set of caption faces for a given size, not one HFONT. So I'll add a second cache keyed by point size that holds that set behind a unique_ptr, so the reference given to a label stays valid. Labels will get it through their own setter. WM_SETFONT is then sent only to buttons, which will use the proportional caption face.

For the DPI case, rather than deleting fonts up front, I swap both caches into locals. They are freed only after every button and label has been given fonts at the new DPI. A test should change the DPI and check two things. First, the labels and buttons end up with fonts at the new DPI. Second, any point size used by several labels is created only once.